The test helpers are scattered and inconsistent. The CLI runner sits in different places under different include paths, and some tests build test-data paths or spawn the CLI by hand. The helpers should be consolidated so every test locates test data and runs the CLI the same way, which makes the suite easier to maintain.

The hostile window-load fixture builds the path to the picture it loads from the QUORVEL_TEST_DATA macro, using QStringLiteral(QUORVEL_TEST_DATA "/trace/block.bmp"). Other tests get the same kind of path through test::TestData, which comes with the CLI runner helper. That helper now lives in support alongside HostileFiles and ScriptedDialogs, so this file can include support/CliRunner.h and call test::TestData("trace/block.bmp"). It then wraps the std::string result with QString::fromStdString, because openAnswers holds QStrings. One way of finding test data is easier to keep right than a macro pasted together with a string in each file.

The fixture still expects Startup to raise no errors, and the picture still comes from trace/block.bmp. Only where the path comes from changes. Every other file that included CliRunner.h or cli/CliRunner.h has to move to support/CliRunner.h. I should check that TestData resolves to the same directory the macro named. The existing window-load tests pin this down: if the path were wrong, the Open dialog would fail and the errors check in SetUp would catch it.